The fetch-and-decode benchmark gives a single, unreliable reading. It runs the session once and the bare libpq loop once, in a fixed order, in one process, and always over TLS. The bare side also opens its own connection. Its memory figure comes from the process-wide lifetime peak, so only whatever ran first gets a clean number. Nothing shows CPU time, spread across runs, or how much memory stays resident after a result is dropped. I want a repeatable comparison over both plain TCP and TLS, cold and warm, with medians and per-run figures. That way the session's overhead against libpq can be trusted.

Today main connects one PostgresSession with the test server's config and times one execute into a QueryResult. It records resident memory from /proc/self/statm before the run and takes getrusage's ru_maxrss as the peak. After that it calls bareLibpqFetch, which opens its own connection with sslmode hard-wired to require and times a binary single-row loop. It prints b/a, the result's duration as "transfer", and peak per row against payload per row. The comment admits the session has to run first so the peak is its own. That is the core problem: ru_maxrss is monotonic for the process, so a second contender's peak can't be measured, and one sample of each says nothing about noise or ordering effects.

I want each run to be measurable on its own. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So before every run I reset the peak, read VmRSS, and afterwards read VmHWM for the added peak and VmRSS again, once the result is out of scope, for what stays resident. I'll read /proc/self/status fields instead of statm. CPU time comes from CLOCK_PROCESS_CPUTIME_ID next to the wall clock. The QueryResult gets its own scope so its drop happens before the "kept" reading.

For a fair comparison both contenders should hold a live connection before timing, and both should use the same TLS setting. So the shared helper has to split. A bareConnect honours config.sslMode (disable, prefer, require) and a bareFetch works over an existing PGconn. bareLibpqFetch stays as the convenience wrapper for other benches. I also add a median helper there, since the tunnel bench wants it too. A small Contenders struct holds both connections, and run(which) returns a Sample. I set sslMode per pass, disable or require, so plain TCP and TLS are both covered.

Cold versus warm matters for an allocator-heavy decode. A process that has already faulted in and freed a large heap behaves differently from a fresh one. Re-executing the binary would be heavier, so I'll fork. For cold runs each run goes in a child that connects and measures once, and the samples come back over a pipe as raw Sample structs. That works since it's a trivially copyable struct and the child is the same binary. For warm runs one child does a throwaway run of each, then the rounds. In both cases the order alternates per round, bare first on even rounds, so ordering bias cancels. The warm child pushes samples bare-then-session regardless of order, so the parent can split them by index parity. Table preparation also runs in a child, so the parent's heap stays untouched before the cold forks. A failed child exit aborts the program.

Edge cases: the round count comes from argv, clamped to at least 1 with a default of 5. The median of an even count averages the middle pair. The paired per-round session/bare wall ratios give a min–max range next to the ratio of medians. Every sample's row count is checked against kRows before reporting. That covers both contenders, where today only the single pair is checked. I'll replace count.rows.first().values.first() with value(0, 0) and rows.size() with rowCount(), assuming QueryResult offers those, which needs a look. The old "transfer" line from result.duration goes away, because CPU time replaces that split.

The report prints a per-round table of wall, CPU, peak and kept MiB. It then prints median wall and CPU with the session/bare ratios, the session's peak per row against the bare payload per row, and the kept memory after the drop. To check it, I'd run it with a couple of rounds against the test servers. Both the plain and TLS sections should appear, every count should be 1,000,000, and peaks should no longer read near zero for whichever contender runs second.